The Firebird test-server support code carries its own private helpers for choosing a free loopback TCP port and for checking whether something is listening on a loopback port. Other test-support code probably needs the same two operations. The logic should live in one shared place that all of them can use, so it is not copied between files and fixes land only once.

Right now the anonymous namespace in this file defines freeLoopbackPort and acceptsConnections. freeLoopbackPort binds an AF_INET stream socket to INADDR_LOOPBACK with port zero and reads the port the kernel assigns through getsockname, returning 0 on failure. acceptsConnections tries a blocking connect to 127.0.0.1 on the given port. Neither uses anything Firebird-specific, so they belong in a shared support header, probably named support/loopback.h, next to firebird_server.h. I want one definition that other fixtures can include, not copies that drift apart.

In this file I delete both helpers and include the new header. The call sites stay as they are, so the shared versions need the same names and signatures, or the callers must be updated. I have not yet decided whether the shared functions sit in a named namespace, so that still needs checking. The socket headers here may become unused once the helpers move, which needs a look. The behaviour I must keep is that freeLoopbackPort returns 0 when socket or bind fails, and that acceptsConnections closes its descriptor in every case. A small test should check that freeLoopbackPort gives a nonzero port, that acceptsConnections returns false on that port before anything listens, and that it returns true once a listener is bound there.